The simulated controller in our tests should answer only at the addresses it is given, as a real one does. The port-selection test has to keep passing once that is true. The test's controller and the program's link must be set to the same explicit, non-default address.

Today the port-device-links test builds its SimLine from options that only turn off opening the port. It never says which address the simulated controller answers at, and it never tells the link which address to talk to. That works only while the simulator answers whatever address it is asked. Once the simulator answers only at its configured addresses, the test has to state both sides. The other benches and program tests are moving the same way: the simulator answers at 9, and the link or the store is set to 9.

Here I give the controller address 5 through the options' addresses list. I call SetDeviceAddress(5) on the link after Tport is built. Doing it after probably keeps anything Tport loads from the settings store from overriding it, but I should check what Tport's constructor does to the link. I use 5 rather than a shared value so the test fails if the address is lost along the way. The test should then still confirm the COM2 mapping, the dialog answers and the link behaviour, now with the addresses matching.